Fuzz corpora are only exercised by the fuzzers, so ordinary test runs never replay saved inputs against a target's checks. A shared test helper is wanted that replays every file in a corpus folder through the checks and fails clearly per bad input, including when the folder is empty or missing.

The shared test support offers TestBinDir, ReadFile and WriteFile, but nothing for walking a directory of corpus inputs. Without that, each test that wants to replay a fuzz corpus would hand-roll its own directory loop, and a wrong path would quietly pass because zero iterations produce zero failures. I'll add a helper to the test support namespace that takes the folder and a check callable returning empty text when the target's checks hold. The callable is a std::function, so the header needs <functional>, and the source file needs gtest for the assertions.

I'll open the directory with the error_code overload and ASSERT_FALSE on the error, so a missing folder fails the test with its message instead of throwing. Non-regular entries are skipped. Each input gets an EXPECT_EQ against empty text, tagged with the filename, so every bad input is reported, not just the first. Finally I count the inputs and expect more than zero, which catches an empty or wrongly pointed folder. A test should cover both a failing input and an empty folder.